Number text in the engine and the feature code is not the same in every process locale. Floats written through the stream conversion and numbers read with the C conversions follow whatever locale the process runs in. Under a locale with a comma decimal point, a saved network or a feature value could be written or read wrongly. Every place that writes or reads number text should behave the same in any locale, always with '.' as the decimal point. The network file's float text must keep its exact current form: six significant digits, like printf "%g".

Today the network writer has its own float conversion. formatPlainFloat handles values that print as plain digits with a hand-rolled six-digit rounding. Everything else falls back to std::to_chars in the general format with precision 6. Both paths ignore the locale, so the writer itself is fine. The trouble is the code around it. qornfloat::toText streams the value through an ostringstream, and qornfloat::fromText, qornstring::toInt and the parser's toInt and toFiniteFloat use strtod and strtol. Those follow the locale the process happens to be in. The parser's old comment says the C conversions are used because expat hands over NUL-terminated texts, which is a convenience, not a guarantee of the format. Meanwhile QrPacket and CommunityReply call to_chars and from_chars directly, each with its own buffer sizing and error handling.

The writer already has the locale-free float formatter, and the other callers need the same conversions. So I want one home for number text in the datatypes layer, NumberText.h, rather than fixing each caller with imbue or setlocale tricks. Those tricks would still leave several slightly different conversions around. formatFloat, formatFloatInto and the buffer size move there as kFloatTextSize. putFloat keeps its stack buffer, just sized by that constant. formatFloat drops out of the writer's header, which now includes NumberText.h and says so in a comment, so callers of formatFloat still compile. qornfloat::toText becomes formatFloat, which makes the stream text and the file text identical by construction. On the reading side, leadingInt and leadingDouble replace strtol and strtod, and readDouble replaces the from_chars dance in parseFeatureValue. formatFixed replaces the 400-byte to_chars buffer in formatFeature along with its "can't happen" fallback.

The edge cases are about keeping behaviour where callers depend on it. The leading-number readers must still give 0 when there is no number and must stop at the first character that does not belong. strtod also skipped leading whitespace and accepted things like "inf", "nan" and hex. I need to decide what the new readers do with those and check that the attribute values and user texts don't rely on them. toFiniteFloat still maps non-finite results to 0, so that guard stays. readDouble has to return nothing when no digits are consumed, as the old `end == ascii.data()` check did. formatFixed with 8 decimals must fit the largest float, and the 400-byte buffer sizing should be matched or exceeded inside the helper.

Some things still need a look. qornstring::toFloat probably goes through qornfloat::fromText, but I should confirm it. I also need to search for any other strtod, strtol, ostream-of-float or to_chars uses that write or read file or protocol text. The headers qornfloat.h and the parser comments should say the results are locale-independent.

The two float-format tests in the network file tests move out with the code. The comparison against qornfloat::toText becomes circular, so it should go. The printf "%g" comparison, with its exact ties, values that round up to the next power of ten, the ends of the plain-digit range near 1e-4 and 1e6, negatives and random bit patterns, should follow formatFloat into a NumberText test. New tests should set a comma-decimal locale and check three things. toText must still write '.'. fromText, leadingInt and leadingDouble must read "0.5" and "12abc" as before. readDouble must reject empty or non-numeric text. A check that formatFixed matches the old fixed, 8-digit output also belongs there.